When the game takes over the pointer to apply its own mouse speed, the desktop shows no pointer. The renderer still hands cursor pictures to the system, so the cursor can disappear. While the game holds the pointer, every cursor picture should be drawn by the renderer. Turning that off should bring hardware cursors back.

Today `SetCursorImage` tries `InstallHardwareCursor` and sets `mSoftwareCursor` only when that fails. That rule is right while the system draws the pointer. It is wrong once the app holds the pointer and the system shows nothing. I'll add a renderer-side switch, taken under `RendererLock`, that forces `mSoftwareCursor` true. The app is expected to set the picture again after flipping it. Doing it in the renderer is better than having the app drop its pictures, because the renderer already owns the hardware-or-software decision. When the value does not change, the switch returns early.

The tricky case is setting the same image again. `SetCursorImage` probably skips work when the image equals `mCursorImage`, so flipping the switch clears `mCursorImage`. That way the next call is placed afresh.

Separately, `FollowBackBufferSize` updates the display sizes but probably leaves `mBackBufferImage` pointing at the old buffer. I'll have it adopt the new back buffer before `PlacePresentation`.

A test should pin down two things. With the switch on, setting the same image again gives a software cursor. With it off, the hardware cursor is installed again.